The test sources and some of the code around them are formatted inconsistently. Some initializer tables are packed several entries to a line with hand alignment, some switch cases put the label and the body on one line, and some calls wrap at arbitrary points. Includes are not in sorted order either. Running the project's formatter over these files produces a large diff, which clutters reviews of real changes. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

In this test file, EmptyAndBlankOnlyNamesAreRefusedInEveryEdit builds its cases array with three or four entries per line, padded into columns: Title, Artist, Year and TrackName, each with blank or whitespace-only entries. The switch that dispatches to ChangeAlbumTitle, ChangeArtist, ChangeReleaseYear and RenameTrack keeps each case on a single line. In ARankingKeyInAnotherLetterCaseMovesWithTheRename, the WriteBytes call and the EXPECT_EQ on AlbumFile wrap their IniBytes argument lists at hand-picked positions. None of this matches what the formatter emits, so every formatting pass rewrites these lines. The same problem shows up in neighbouring tests and in the ProblemText switch elsewhere.

The fix is to accept the formatter's layout rather than tune its configuration around the existing hand layout. That means one initializer per line in the cases table and each case body on its own lines, ending with break. The wrapped calls get joined or re-wrapped so that the first argument stays on the call line and the IniBytes list fits on the next. Hand-aligned columns look tidy, but no tool preserves them, and keeping them would mean disabling formatting for these regions. That is worse than a few extra lines.

The main risk is accidentally touching content while reshuffling lines. The entries in the cases table must keep their exact order and values. These include the escaped strings built with QStringLiteral for the non-breaking space, the ideographic space and the em space, as well as "\r\n" and "\t  ". A dropped or reordered entry would silently weaken the test, because SCOPED_TRACE only reports the failing case. The IniBytes lists in the ranking test must keep their element order too: the expected file content puts "99 - Inny.mp3=10" before the moved key, and that order is what the assertion checks. In the switch, every case must still end in break, so there is no fallthrough into the next edit.

Other files get the same treatment. Include blocks get sorted alphabetically, which moves catalog/AlbumFile.h ahead of common/TestSupport.h and platform/Error.h after platform/CodePage.h. That is only correct if each header is self-contained, which is probably true but worth a look if anything fails to compile. Long entryList, EXPECT_EQ and RefusedNamesText calls get rewrapped. The lambda entry in the FileCopy cases table gets its lambda moved onto its own line. ProblemText's switch gets split the same way as the one here, with every return string left untouched.

No new test is needed, since behaviour must not change. The existing suite should pass exactly as before with the same number of cases, though that count does not confirm that no case entries were lost, since the entries of a cases table are not counted as separate test cases. Running the formatter again over the touched files should then report no further changes. That second check is the real evidence that the layout now matches the configured style.